One failed-save test case depends on an exact file-name length: the target name fits but the temporary file written beside it does not. That hinges on the filesystem's name limit and on how the temporary name is formed, so the case is fragile. I want a failure case that fails the same way on any machine, even when the tests run as root.

The parameterised failed-save suite lists TFailedSave cases, each with a name, a lambda that prepares a target path inside the test folder, and a flag. In ExistingFileThatCannotBeReplaced the flag is true, and the comment says the old file must survive. That case writes an old file whose name is 246 'w' characters plus ".dib" and counts on the temporary file's longer name being refused. This only works if the filesystem's limit sits exactly between those two lengths and the temporary naming scheme never changes, which is too much to rely on.

A permission-based folder would be the obvious replacement, but root ignores permission bits. /proc takes no new files even for root, so "/proc/walk.dib" fails every time. There is no old file to check, so the flag becomes false, and the lambda ignores the folder it is given. /proc is Linux-only, which seems acceptable because the suite already depends on POSIX. The suite loses its check that an existing file survives a failed replace, and that probably needs a sturdier case of its own. The new case should show that the save reports failure and that nothing turns up at the target.